Today a run of the command-line tool cannot be given fitness-for-purpose targets or the costs of sampling and analysis. Users want to pass a target percentage, either for every variable or per variable by name, and a sampling:analysis cost pair. These values must reach each data file's run, including runs started as child processes.

The options header declares an Options struct with the design counts, the output folder and the data files. It has no place for targets or costs, and read_number only converts to float. I am adding a fitness::Settings member to Options, so that parse can fill it from --target and --costs and the child run can copy it into driver::Settings. A target is compared as typed, so I want a double overload of read_number rather than rounding through float. A repeated --target for the same name replaces the earlier one, so the last one given wins. A bare U is stored as a target with an empty name. The costs stay floats, each of which must be positive.

Child runs get their arguments rebuilt, so I need fitness_arguments. It writes the targets and costs back as text that parse reads to the same values, using shortest round-trip decimals. Tests should pin down four things. Names that contain '=' are split at the last '='. An empty name before '=' is refused. Zero and negative values are refused. parse of fitness_arguments gives back identical settings.